The cut-file sweep starts the game for real with one file from the file table damaged in some way. Today it covers a file that is missing, empty, cut short, or holding a broken quote. It never covers a named pipe sitting where the file should be. A plain open waits for ever at such a pipe, so a stray pipe could hang the start or the level loader. The sweep should also plant a named pipe for every file in the table. For each one, the game must refuse it at once as a file that can't be read, keep that file's usual rule, and say that a named pipe stands there.

The sweep builds its cases from the file table crossed with `kDamages`. `Damaged` turns the whole text into each damaged form. The fixture then removes the file and writes the damaged text back unless the damage is `missing`. The checks depend on the kind of file. A start file must give a failed start with a log line "<path> is damaged: " followed by " at offset ". A level file must let the start reach the menu, and Play then logs "<path> can't be read: ", with " at offset " expected for `.xml` paths. None of this covers an entry that exists but is not a regular file.

Elsewhere the platform layer is gaining a way to refuse non-regular entries, with `Platform::UnreadableReason` returning "it is a named pipe, not a file". The file systems are learning to report that reason through `GetLastOpenError`, and test support gains `PlantNotAFile` and `IsPlanted`. What this sweep needs is to prove the whole game respects that refusal for every file in its table. A unit test on the open call cannot show that some loader doesn't take its own path to a plain open and block.

I'll add `named_pipe` as one more `Damage` value, append it to `kDamages`, and give it a name in `DamageName` so the parameterised cases read well. I could write a separate test just for pipes, but that would duplicate the per-file rule table this sweep already encodes. A pipe should obey the same rules as an unreadable file. Start files fail with one fatal box, the sound list fails the start because the pipe is present rather than missing, and level files make Play refuse in one box. Folding it into the sweep also means any file the table names later is swept for pipes automatically.

In `Damaged`, `named_pipe` can return an empty string like `missing` and `empty`, because the text is never written. The fixture branch then becomes three-way. For a pipe it asserts that `PlantNotAFile(name, NotAFile::named_pipe)` succeeds. Otherwise it writes the damaged text unless the damage is `missing`. The fixture has already removed the name, so planting there is clean. The symlinked folder copy is unaffected, because only the one named file is replaced.

The log expectations must branch too. A pipe produces no parse offset, so where the start-file check looks for " at offset " after "is damaged: ", it should look for "it is a named pipe, not a file" instead. The level check after "can't be read: " likewise expects the pipe reason for any extension before falling back to the `.xml` offset check. The optional-file rule needs no change. The file is taken as absent, and the level still plays.

The key property is that nothing hangs. If any loader opens the pipe the old way, the case blocks for ever, so a timeout is the failure signal. The tests should pin down that the reason names what stands there, and that the one-box and place-kept rules still hold. The header comment should also say why a pipe is among the damages.